Today every schedule record written to a records file is handed to the platform on its own, so a batch build makes one small write per record. The batch command should be able to gather records written one after another and write them together. Failures must still be reported as write failures of the schedule file. The resulting file must be byte-for-byte the same.

Right now WriteRecord works out the record's offset and calls PlatformWriteAt for that one record. A short write becomes kDiskFull before the call returns. That is simple, but the batch build writes records in order, so it pays for one platform write per record. I will add an optional write-behind size to OpenForRecords, defaulting to 0 so existing callers keep their behaviour. A record is gathered behind the pending bytes only if it continues exactly where they end and still fits. Otherwise the pending bytes are flushed first, and a record larger than the whole buffer goes straight through. Records written out of sequence therefore flush, which keeps the file contents the same.

The catch is that errors move later. With gathering, a failure shows up at the next write elsewhere, at CutToRecords, or at CloseAllFiles, and the header comment has to say so. I will also add FlushRecords so the builder can flush explicitly before cutting. A flush failure must be reported as a kWrite failure of the schedule file, and in that case the builder must not cut. The builder should take a buffers struct instead of a bare read size. The CutToRecords and CloseAllFiles paths probably also need to flush first, and that still needs checking. One test should inject a disk-full on the first WriteAt under the batch buffers and expect a single "Cannot write schedule file" failure with the old file untouched. The random-buffer test should also show that any write-behind size gives the same bytes.